Three media problems need fixing and pinning down in the media device tests. Closing a damaged AVI whose packets dissolve into a long run of zeros can stall for a long time, because reading goes on to the end. MIDI files saved in Windows' RIFF "RMID" wrapper should play the standard MIDI file inside, tolerate padded odd chunks and overstated lengths, and reject nonsense. A MIDI file starting hundreds of thousands of notes at once must not freeze other commands or flood the error output with warnings. Otherwise a bad or unusual file can hang the program or bury its log.

In AviVideo, Step fills its buffers with `while (needsMore()) d.ReadPacket();`. That loop only asks whether more pictures or sound are wanted. It never checks whether playback stopped or the device is closing. In a damaged file, FFmpeg's demuxer can search byte by byte for the next packet within a single read. Each pass of the loop can then take very long and yield nothing. The destructor sets quit_ under lock_, but nothing reaches into the read already running, so Close has to wait for it.

My fix gives Decoder an atomic closing flag, set first thing in ~AviVideo before the lock is taken. The decoder exposes it to FFmpeg through interrupt_callback, which FFmpeg polls between its own reads. That callback has to be installed before avformat_open_input runs, so Open now allocates the context itself with avformat_alloc_context and sets the callback there. The Step loop also checks `state_ == kPlaying && !d.closing`, so a stop or close is noticed between packets as well as inside one. Checking only in Step would not help, because the time goes into a single read.

The test has to reproduce this without a fixture half a gigabyte long. I take green.avi, cut it at "idx1" so no index remains, and rewrite the RIFF length and the movi LIST length to claim 512 MiB. Then I resize the file to that size, which is sparse on common filesystems. After 1.5 s of play the pictures are used up and the reader is in the zeros, while the device still says "playing". Close must return in under a second. For the little-endian lengths I add a small Le32 helper. The flood-of-notes MIDI test reverses its bytes to write a big-endian track length.

The RIFF-wrapped MIDI handling lives in the sequencer's loading code, which I still need to look at. The test fixes the contract. "RIFF", a length, "RMID", then chunks, with the standard MIDI file inside "data". Before the data I put a 3-byte DISP chunk with its pad byte, so the walk has to round odd sizes up. Both the RIFF length (0xFFFFFFF0) and the data length (0x7FFFFFFF) overstate the file, and short.mid should still play for between 0.4 and 1.5 s. A LIST chunk claiming 0xFFFFFFFF bytes must not wrap the offset arithmetic into finding the data after it. That case, and a wrapper with only "RMID" and no data, must both fail with kInvalidFile. At the end the mix must have been audible, above 1000.

For the flood of notes I build a format-0 file with division 96. It holds 250,000 note-ons at delta zero across channels 0 to 14, then an end of track 3840 ticks later, about 20 s at the default tempo. The synthesizer probably renders one block for seconds and warns for each note it finds no voice for. So the sequencer must keep command handling off that work, and the warnings have to be limited somewhere. Where each belongs still needs a look at the sequencer and synthesizer setup.

The test captures stderr. For 2 s it polls Mode and "Status big position" every 10 ms and records the slowest reply, which must stay under 500 ms. Close must succeed, and the captured output may hold at most 20 lines. The file is removed before the assertions so that a failure leaves nothing behind.